The build's outputs are not written as one set today. The plan, record and cell files are each replaced as soon as they are written, so a failure partway, such as a full disk or a read-only target, leaves a mix of new and old files. Two runs pointed at the same folder can also interleave their writes. A run that stops early leaves behind the scenario texts it wrote. The outputs should change all together or not at all, one run at a time per folder. There should be a distinct exit status for running out of memory.

Right now `scrivi_uscite` writes the plan (only when `flag_tracciato` is 1 and the plan exists), then the record file, then the cells. Each one goes through a temporary file and `conferma`, and it is pushed onto `e.scritti` in turn. A failure on the record file therefore leaves a new plan beside an old record and old cells. Nothing stops two runs from working in one folder at once. `form_load` writes the scenario texts and relies on the compilation to delete them, so an early stop leaves them behind.

The file layer now separates `completa` from `sostituisci`, and I build on that. First every target is taken with `crea`, so a folder or read-only target is refused before any byte is written. Then every file is written and completed. Only after that is each one replaced, in order. Any failure before the replacing drops the handles, which leaves no temporary file and every earlier output untouched. I keep `conferma` for single files and do not build a rollback: an old file cannot be restored once it has been replaced, so doing all the fallible work first is the workable option. The header also gets `blocca_cartella`, a callback `in_attesa` on `ambiente` that fires once while waiting, and `uscita_memoria` = 71. `form_load` has to take the folder for the run and remove the texts it wrote if it stops before the compilation reads them. The in-memory file system gives an empty hold, so existing tests keep working.

Tests should check three things. A failing `crea` or write on the cells file leaves the earlier plan and record unchanged and no temporary files. A second run waits and calls `in_attesa` exactly once. An early stop in `form_load` removes only the texts that were already written.